The member card pay mode code "M" and the member-payment refusal messages are defined privately in more than one source file of the ticket office order screen. The cart's batch sale now needs the same member-card payment checks and receipts. One shared definition is wanted so every screen agrees on the code and the wording.

Right now this file keeps its own file-local kMemberCardPayMode = "M". It uses it in actAccountPrintUpdate, which gates the print action on the member list holding at least one row, and in PrintTicket, which decides whether to print the member expense detail. The sibling file that implements CheckMemberPayByBatch and CheckFeesMember has its own copy, plus the refusal texts for wrong card, wrong password, low balance, not stored-value, and card-not-alone. The cart module is gaining batch versions of those checks, so the copies would multiply. I'm moving the code and the texts into a member_pay namespace in the shared member header and deleting the local copies. The namespace keeps the names clear of the cart module's own kMemberCardPayMode.

The value stays "M" and the comparisons stay the same, so behaviour should not change. Other files must drop their duplicates too, and I still need to check that this file includes the shared header. The cart form's accessor is being renamed PayModeChoice, which probably avoids confusion with the order form's PayModeCode. A test should confirm that pay mode "M" still disables account printing when no member row is loaded.